Several test files each check on their own whether an X window has actually come up. One of them keeps a private helper for this. Another only checks the mapped flag that window_geometry reports, which can say yes while the window is not yet shown under a window manager. Tests should share one viewability check in the testx helpers, so every test waits for the same condition.

Right now focus_foreign_window in the shared test helpers waits with an inline lambda that calls XGetWindowAttributes and compares map_state with IsViewable. One test file has its own viewable(d, w) doing exactly the same thing. The `shown` helper in another test waits on window_geometry's mapped flag instead. That flag probably reflects map_state != IsUnmapped or something similar, and I still need to check. Either way, it is a weaker condition: a window manager may hold a map request until it has framed the window, and an ancestor may still be unmapped. IsViewable requires the window and all its ancestors to be mapped, which is what these tests mean by "shown".

I will lift viewable into the testx namespace and declare it in the header with a comment explaining why viewability matters. focus_foreign_window will use it. The copy in the manager test goes away, and its call sites become testx::viewable. The `shown` check switches to testx::viewable and keeps the `|| !p.running()` escape, so a crashed program still ends the wait. No new test is needed. The existing focus and manager tests should keep passing, and the `shown` check should stop succeeding before the main window is really viewable.